The cell-filling code for contour plots names its functions in PascalCase (FillCells, FillCellsLiteral, CellOfPixel), and it calls PictureBox and colour helpers by PascalCase names that are moving to lowerCamelCase elsewhere in the graphics layer. That mix makes the code harder to read and search. It will also stop this file from building once those helpers are renamed. This file's functions should follow the lowerCamelCase style and call the helpers by their new names. Nothing visible should change: every pixel the fast fill and the literal fill paint must stay exactly the same.

This file does two things. The fast path, FillCells, maps each pixel column and row to the last grid cell whose span of pixel centres contains it. It does this with the anonymous helper CellOfPixel, built on PictureBox::PixelSpan and clamped to the picture. It then writes rows directly and caches the converted pixel for the current cell, so it calls CellCentreValue and ColorSet only when the column's cell changes. FillCellsLiteral is the plain version. It computes the same centre value per cell and draws it with PictureBox::FilledBox. The logic is fine. What is wrong is the naming.

The graphics layer is switching its functions to lowerCamelCase. PictureBox already declares pixelSpan, filledBox, setScale, pixelRun and others, and toPixel is called in that form inside PictureBox::Cls. The legend code has moved to drawLegend and linearMap. After those renames, this file's calls to PixelSpan, ToPixel and FilledBox no longer resolve, so the file must follow. While I am here, I rename its own functions to fillCells, fillCellsLiteral and cellOfPixel. I also call cellCentreValue and colorSet. Those two are declared elsewhere, so I still need to check that their declarations are renamed the same way, or the build breaks at those calls.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so callers don't have to change together. I don't want that. Two names for one function is exactly the inconsistency this work removes, and a project-wide rename is mechanical. So I rename outright and update every caller of FillCells and FillCellsLiteral. Those callers are probably the plot drawing code and the tests. The header that declares both functions has to change with them. cellOfPixel sits in an anonymous namespace, so only this file sees it.

Not everything here changes. DeviceX, DeviceY, WidthPixels and HeightPixels keep their current names on PictureBox. So do the PlotGrid accessors PlottedCountX, PlottedCountY, GridX, GridY and Value. I leave those calls alone. Whether they are renamed later is a separate question, and changing them now would not match their declarations.

For edge cases, this must be a pure rename. The early return when either plotted count is below 2 stays. So do the clamping of pixel spans to the picture, the skipping of pixels whose cell is 0, and the cache keyed on the cell index. Nothing about rounding or pixel coverage moves. One thing to watch is a case-only rename colliding with a name in the same namespace. For example, a leftover declaration of both FillCells and fillCells would compile but could hide a missed caller. I will search the tree for the old spellings once I'm done.

For tests, the useful check is that fillCells and fillCellsLiteral still paint identical images on a few grids. These should include grids where cells are narrower than a pixel, where edges fall exactly on pixel boundaries, and where a grid is smaller than two points in one direction, which should leave the picture untouched. Existing tests that call the old names need their calls updated. Beyond that, a successful build with no remaining references to the PascalCase names is the main evidence that the rename is complete.